The media import interface still offers blocking forms of ProcessAudio and ProcessAttachment. They wait for the answer in a nested event loop of their own, which was kept only for callers that had not moved to the answered forms yet. Those callers have now moved. The blocking forms should go from the interface, the audio import and the capture source, so that everything answers through a reply and no caller sits in a nested loop waiting for an import or attachment.

Today AudioImport has two methods, qint32 ProcessAudio and ProcessAttachment, that build a QEventLoop and call the answered form with a reply that stores the result and quits the loop. If no result has arrived yet they run loop.exec(), then return the result, or 0 when there is no value. They are overrides of pure virtuals in IMediaImport. Because of them, AudioImport needs using-declarations to pull the base's answered forms back into scope. CaptureSource forwards to them through media_ and logs when no import is installed. Nested loops like these let events, passes and closes run inside what looks like a plain call, and that is the hazard the migration was meant to remove.

I plan to delete both synchronous overloads in AudioImport, in CaptureSource and in IMediaImport, and to make the answered forms pure virtual there. The interface comment then describes the reply once for both methods: it is called once, on the caller's thread, after the call has returned. The QEventLoop include can go from this file, and the using-declarations from AudioImport's class declaration. The AnsweredImport test base existed only to fail any synchronous call, so it is dropped, and tests probably derive from IMediaImport directly. The waitFor helper in the cart store seems to go for the same reason. Any remaining caller of the qint32 forms will now fail to compile, which is the check I want. Tests should confirm that a reply is never invoked inside the call.